The Cut page writes the marked range exactly as loud as the source. There is no way to raise or lower its volume, fade it in or out, or normalize it. Users who trim clips for playback want the piece at a sensible level, with no abrupt start or end, and without a trip through another tool. The Cut page should offer gain in dB, fade-in and fade-out in milliseconds, and normalizing. It should show the fades on the waveform, remember the choices between runs, and reach them by keyboard.

Right now BitBtn3Click fills a cut job with input, output, StartMs, EndMs and KeepTags, and nothing about loudness. The job type probably already carries a Level request, since the Split page is getting the same control, so I will build one shared row widget. It holds the gain, fade-in, fade-out and normalize fields and is constructed with a settings key ("cut/level") and a mnemonic letter. Its Request(false) fills job.Level. I reuse this row instead of adding four loose spin boxes to the Cut page, so the Cut and Split pages stay the same and remembering the values lives in one place. The row sits under the range at y 127, about 22 px tall. Everything below it moves down 24: RecentButton1, the waveform, SnapBox1, and the window's minimum and initial sizes. The resize comment and the tab order also need updating so the four fields come after CheckBox1.

The waveform should draw the fades. I connect the row's Changed signal to WaveView1->SetFades and call the same lambda once at start-up, so values restored from settings show before any edit. A test should type -6 dB and a 500 ms fade-in, then check that the waveform's accessible description names the fades. It should confirm the GUI's output matches what the core writes for that level, where -6 dB is 4 steps. It should also check that normalizing disables the gain field, and that a restart restores all three settings.